GUI tests press Enter in grids by sending a bare Return key with no typed text, which is not what a real keyboard sends. Each test file also spells out Enter in its own way. Enter should be simulated once, the way the keyboard produces it, so grid and edit tests behave like real use.

In the setup tests, Enter on the grid is pressKey(w.Grid, Qt::Key_Return). The text argument defaults to an empty QString, so the event carries no "\r". Other test files send their own QKeyEvent with "\r" to edits. A real keystroke carries the text, and code that checks the event's text instead of its key would treat the empty-text version differently from the keyboard. I want one pressEnter in the shared gui support header that always sends Key_Return with "\r". Every Enter in a grid or an edit should go through it, so no call site can forget the text.

Here both uses are grid Enters. One checks that Enter on row 1 opens no modal. The other opens the edit dialog, whose script clicks btnSimpan, and then checks that f_batasipkbawah reads 3.60. These assertions should hold unchanged with the new Enter, which shows the grid still reacts as before. The code-table tests and user tests need the same swap.